When the engine is opened with a relative data directory and the process later changes its working directory, as a daemon does, later file operations resolve against the new directory. Compactions and appends then go to the wrong folder or fail. The engine should keep working in the directory it opened, wherever the process moves.

Today Engine::open keeps the path exactly as given. It creates the directory only when the path is not empty, and every file name, such as the lock and the log, is joined onto that relative string. Once the working directory changes, a later compaction or append resolves "data/..." somewhere else. I will resolve the path once, at open, against the working directory of that moment. An absolute path stays as given, byte for byte. For a relative one, I read getcwd, growing the buffer on ERANGE, then append the components while dropping empty ones and ".". I keep ".." instead of collapsing it: getcwd returns a path free of symbolic links, so the joined result resolves exactly as the relative path did. An empty path yields the working directory itself. A NUL byte is rejected with EINVAL, and a working directory that was removed or cannot be read is reported as an error.

Open then always calls create_dir_all on the resolved path. The comments on data_dir and open need updating to say the path is absolute. The Python start should probably resolve its directory before it waits, so that the directory is the one current at the call. Tests should cover "", ".", "./a//b/./", "../up", an absolute path kept verbatim, and a path with an embedded NUL. An engine test should open "./data/", change directory to a folder that also holds a "data", compact and register a timer, and then confirm that nothing landed in the other folder and that a reopen lists both timers.